The gateway works in mail folders that can hold thousands of entries, and every case-insensitive name lookup or file creation rescans the folder. An export or packing pass does this again and again. I want a way to keep one folder's listing for the length of a pass, with answers that stay identical to a fresh scan while the file layer itself creates, renames, copies or deletes files. The layer also needs two more things: creating a file only if no entry of any letter case already holds that name, which the export lock depends on, and reading a file's last modification time.

Today the file layer finds names case-insensitively by listing folders. ListFiles already returns matches in name order ignoring case, and probably every ResolvePath call and every file creation walks the folder again. In MailinDIR or a station folder with thousands of message files, a single pass that writes INDEX, REPLIES, the .M01 reply files and the MAIL.MSG and NEWS.MSG packets repeats that walk for each file it touches. The slow part is repetition, so the fix is to avoid scanning the same folder over and over.

I will add a scoped cache object, FolderNameCache, that is tied to one folder and registered in a list of active caches with the innermost last. The folder is keyed by its absolute, lexically normalised path, so "dir/." and "dir" count as the same folder. Folders it does not cover are still scanned live. I could keep a permanent cache for every folder, but files also change behind the layer's back, for example when the BBS writes its export file. A cache that lives only for an explicit scope keeps that risk within a pass. For lookups outside any cache, one unsorted readdir pass that keeps the smallest matching name is cheaper than reading and sorting the whole listing.

The result has to match a scan exactly. If several case variants exist, the first in name order wins. In byte order "INDEX" comes before "Index" and "index", so resolving "iNDEX" gives "INDEX". A name with no entry resolves to itself. The cache works only if every operation in the layer that changes entries keeps it current: TextWriter in create mode, CreateEmptyFile (which replaces the existing entry whatever its case instead of adding a second one), RenameFile, CopyFile, DeleteFile, MakeFolder and the new exclusive create. If any of these misses an update, later lookups will be wrong without any error. I will go through each mutating path, and I should also check whether the outbound code, such as the reply packing and export-lock handling, only changes files through these calls.

CreateNewFile has to return false, and leave the existing file alone, when an entry of any case is already present. In that case it must not create "X.LCK" next to "x.lck". If the folder is missing it throws IoError rather than returning false, so a missing folder is not read as "someone holds the lock". FileModifiedTime resolves the name case-insensitively, returns a time_t, and throws IoError for a missing file. Constructing a cache on a missing folder also throws IoError, so a typo in a path fails immediately instead of producing an empty listing.

The tests need to cover several things. Tie-breaking among three case variants, and a missing name resolving to itself. Exclusive create, including the unchanged content, the absent second case variant, and the throw for a missing folder. The modification time after backdating a file by two hours, looked up with a different case, compared to now minus 7200 with a few seconds of tolerance. Then a single cache scope walked through every mutating call, checking after each one that resolution matches what a scan would give.

A last test checks the cache's boundaries. With a cache on "dir/.", a file written directly into a subfolder is still found, because that folder is not cached. After the scope ends, a file written directly into dir is found, which shows the cache was unregistered with its scope and left nothing stale behind.